The fuzz target that feeds unasked device packets to the debugger's idle step never gets answers to the requests a stop makes. After a reset report the debugger asks for state, and the stop display asks for routine names of branch and call targets. Those requests go unanswered, so the stop path is probably cut short. The in-memory link should answer them the way a stopped nub would.

Today the harness sets up the context with `DebuggerInit` and switches to the memory link, but it gives no `respond` hook. Anything the debugger sends is left in `sent`, and nothing comes back. When fuzzed input holds a reset report or a stop, the debugger sends a state request and then routine-name requests. With no reply, it probably waits out its timeout or gives up. The code after those replies, the stop display in particular, then gets little coverage, and every such input is slow.

I will install a `respond` hook once, inside the context's static setup. The hook takes the bytes that were sent and clears `sent`. It reads the command byte at wire offset 10. For command 0 it answers with an empty 188-byte state, and for command 4 with an empty 46-byte routine-name reply. The reply's first byte is the command ORed with 0x80. For a routine-name reply, it echoes the four address bytes from wire offset 12 into body offset 2. The reply is framed on socket 0 with the transaction byte at wire offset 8 and appended to `incoming`. Packets shorter than 12 bytes, or carrying other commands, get no answer. A routine-name request shorter than 16 bytes still gets a reply, but without the echoed address. I need `<algorithm>` for `std::copy`.